When a frame asks for parallel preparation, the render optimizer always hands it to the worker pool. For small and medium scenes this makes preparation slower than doing it on the calling thread, most of all on virtual machines. Small frames should run on the caller alone and big ones should still use the pool, with identical results either way.

Right now `prepare` picks `jobs_.get()` whenever `frame.parallelJobs` is set, whatever the object count. The workers sleep between passes. Each pass that wakes them costs the caller a wake-up system call, and at the end of the pass it has to wait for the last worker. On virtual machines with halted idle processors that is roughly 100 to 150 microseconds per pass. That is more than the pool saves on a pass of ten thousand objects. The pool's frame only catches up with the lone caller at about twelve thousand objects. So I will gate the pool on `frame.objects.size()` against a new constant, kMinParallelObjects = 12288, placed next to the other grain constants. Tuning each grain would not remove the per-pass wake cost, and only the frame-level choice avoids it. The caller-only path already exists and gives the same results, so correctness does not change.

The serial/parallel/reused agreement test uses scenes of 5000 objects. Those scenes would now never reach the pool, so the test would pass without checking anything parallel. I will raise the large scenes to 20000 and 16000 objects so the pool really runs. The 800-object scene stays and now covers the small-frame path that runs on the caller. A frame of exactly 12288 objects uses the pool, since the check is `>=`.